The command line maps only a few of the player's Chinese panel texts to English, so any other reason a file fails to open comes out in Chinese, or as the backend's raw text. The command line should report every reason in English. The panel should keep reporting fully in Chinese.

Today measureFile passes player.errorText() through playerReason, a hand-kept table that recognises three Chinese strings: 无法识别的媒体文件, 加载超时 and 文件不存在. Anything else is returned as it is. The player is gaining new reasons, such as a missing decoder together with the package that normally provides it, and every one of them would need another entry here. That copy is fragile and keeps falling behind. The player's texts are already tr() strings, so the cleaner fix is to let Qt translation do the work. The CLI's main installs an English translator from :/i18n/tamberlo_en.qm, and measureFile simply formats "cannot be played: %1" with errorText(). The mapping table goes away entirely.

The .qm file still needs a look: every new player message must be translated in it, or the CLI falls back to Chinese. If loading fails, the messages also stay Chinese. The panel's test should pin down that its box text contains no Latin letters apart from the file name, so backend English does not leak through untranslated.